When the game model drops a server event it cannot apply, such as an unknown player, an unknown tile code or a hand that is already full, the only trace is a warning line in the general game log that carries the table id. No per-table record of what was dropped and why exists, so a table's drops cannot be inspected on their own. Tests cannot check that a bad event was rejected for the right reason without capturing log output. Each table should keep its own log of dropped events, with the event name and the reason for each.

Right now every rejection path in GameModel calls the free function dropEvent with m_tableId, an event name and a reason. That function formats "table %1: dropped %2 from the server: %3" and sends it to qCWarning(lcGame). The helpers in the checks file that cut parts of a record do the same: placeableDora, handScore and the seatRows template all take a table id only so they can pass it on to dropEvent. So the drop information leaves the model as text in a shared logging category, and nothing owned by the table remembers it.

The cause is that dropEvent's only tie to the table is an integer. Nothing ties a drop to an object that could keep it. To give each table its own record, dropEvent has to receive something belonging to the table. I plan to make it take a reference to the table's drop log, which GameModel holds as m_drops, and have it call drops.drop(event, why) in place of writing the warning itself. Whether that log also still writes a warning line with the table id, so the existing diagnostics are not lost, is something to settle in the log class. The table id no longer appears in dropEvent's own text.

Another option is to keep the int parameter and look up a per-table log in some registry keyed by id. That adds global state and a lookup that could miss. Making dropEvent a GameModel member is another option, but placeableDora, handScore and seatRows are free functions on purpose, kept out of the model so they can be checked alone. Passing the log by reference keeps them free and makes their dependency visible in the signature. So placeableDora, handScore and seatRows change their first parameter from the table id to the drop log, and the header gets a forward declaration in place of pulling in the logging header. The checks source then includes the drop log's header and no longer needs GameLog.h.

Every call site in this file changes mechanically from m_tableId to m_drops: the hand-start dora, discard, claim, meld, hidden and own draws, bonus tiles, kan dora, turn to act, own hand, furiten, active flag, hand scores, tournament-round rows and claim offers. The other part of GameModel changes the same way, for game data, joins, leaves, ready and table info. One spot needs care. tableRoundRows, acceptsOffers and probably allowedOffers are const members, yet they record drops, so m_drops must be usable from a const context. It either has to be mutable or offer a const drop, and I still need to check which fits. In onTableInfo the mismatched table id stays in the reason text, which matters now that the line's prefix no longer names the table.

Behaviour must not change beyond where the record goes. Each guard still returns before touching state, and partial cuts still keep what is placeable. placeableDora still writes at most one entry for unknown codes and one for tiles past maxDora. seatRows still writes a single entry per event, and handScore a single entry per score record, however much is cut.

A test should feed a model bad events and read its drop log directly. A discard from an unknown player should leave one entry for "discard" with the player's id in the reason. A second claim of the same discard should be recorded as already claimed. A dora list with several unknown codes should yield one entry, and a score record for a missing player should appear under "hand score". Valid events should leave the log empty, and drops at one table should not show up in another table's log.